The test driver's text conversions between UTF-8 and UTF-16 fall short of what the tests now need. The scenarios are moving to working and Startup folders with Greek names and to modules in several legacy code pages. Today, reading text back cuts it off at a fixed size, and setting a control's text cuts it off at 1023 characters. The conversions also take a different route from the one the C++ library uses for paths. Paths the driver reads back, such as a shortcut's target, must compare equal to the paths the tests build.

Today `Wide` converts UTF-8 to UTF-16 with two `MultiByteToWideChar` calls on `CP_UTF8`, sized by the first call. `Utf8` converts the other way with `WideCharToMultiByte` into a 4096-byte stack buffer and forces a terminator, so a longer string comes back cut off. On failure it comes back empty. `SetItemText` does its own conversion into a 1024-character buffer, so anything past 1023 characters never reaches the control. These helpers turn what Windows hands back, including window text, item text and the target and working directory that `LoadShellLink` reads from a shortcut's item list, into the UTF-8 strings the tests compare against. The tests are about to build those paths from Greek folder names and compare them exactly, for example `link->strTarget` against `strWorkDir + "\\Adagiomill.exe"`.

I want both directions to take the same conversion the standard library applies to paths: `std::filesystem::u8path(...).wstring()` one way and `path(...).u8string()` the other. The tests build paths with `PathOf` and hand them to `std::filesystem` in places. A string the driver converts then matches what the library would produce for the same path, in whatever code page the process runs under. The scenarios now run under several `LC_ALL` settings, and one copy of the program asks for UTF-8 in its manifest. This also drops both fixed buffers, so length stops mattering. I could keep the Win32 calls and only fix the buffer sizes. That would still leave two conversion routes side by side, and I would rather have one. `SetItemText` then simply calls `Wide` and passes the resulting string's `c_str()` while it is still alive for the synchronous send.

One edge case needs care. Some tests now carry raw bytes that are not valid UTF-8, such as "Caf\xE9.adg" and the Shift-JIS and 1251 bytes stored in index.txt. Those appear to go only into file contents, not through `Wide`. Still, I need to check that no caller passes them to `Wide`, because the library's conversion may reject bad input instead of replacing it as `MultiByteToWideChar` does. `Utf8` moves up beside `Wide` and needs `<filesystem>`; I have to confirm that the test files that drop their own include still get what they need through ProgramTest.h. The comment in `LoadShellLink` also gets shorter.

The tests should pin down round trips through non-ASCII paths. The shortcut's target and working directory must come back equal to the Greek-named folder. The session-end and Open-dialog scenario must still find index.txt in a Greek-named working directory. The code-page rows should show the module's title, text and author exactly as written, including under the UTF-8 code page.